In the dialog for inserting or saving a grid filter, the "Observaciones" notes can only be typed into the small memo on the "Datos Principales" tab. Longer notes are awkward to read and edit there. The dialog needs a "Modificar Observaciones" button under the notes. It should open the current notes in a larger editor with OK and Cancel. Accepting puts the edited text back into the notes, and cancelling leaves them as they were. The button must not become the dialog's default button, so pressing Enter elsewhere keeps its current behaviour.

Today TFormInsertarFiltro builds its first page as a form layout with EditNombre, the MemoObservaciones plain-text edit, and the CheckPrivado and CheckActivo checkboxes. The form has no other way to edit the notes. I want a QPushButton, BotonObservaciones, placed in its own row right after the notes. I'll call setAutoDefault(false) on it, because inside a QDialog a push button can otherwise take Enter and open the editor when the user only meant to accept. Its clicked handler runs through Proteger, like the other actions in these forms, so errors are reported the same way.

ModificarObservaciones builds a local QDialog with a QVBoxLayout, a fresh QPlainTextEdit seeded from MemoObservaciones->toPlainText(), and a QDialogButtonBox with Ok and Cancel wired to accept and reject. It resizes the dialog to 600 by 300. I run it with EjecutarDialogo rather than a bare exec(), which probably lets tests drive the modal dialog. That helper comes from the Guardia header, so I include it, and also QDialogButtonBox. I edit a copy instead of moving or enlarging the original memo, which makes Cancel free: nothing is written back unless the result is QDialog::Accepted. Because the dialog is stack-allocated and its children are parented to it, everything is cleaned up when the function returns. The header needs a forward declaration of QPushButton, the new member, and the method declaration.

Tests should check several things. The button exists and is not auto-default. Accepting replaces the notes with the edited text. Rejecting leaves the notes untouched. The editor starts with the current notes, including line breaks.